Header record text fields are plain std::string values. Nothing marks which encoding their bytes are in, even though books arrive as windows-1251 or UTF-8. The header fields should become a dedicated text type that still exposes its raw bytes. The save, reader, writer and header tests should keep checking exact byte content against that type.

Today every HeaderRecord text field, from ME_Date and E_DI_Version to the raw stored sections, is a std::string. Tests assign string literals to these fields and compare them directly. In the save test, the workspace header after Act_Save is checked against std::string("05.03.2007") and std::string("2.5"). Once the fields become HeaderText, those direct comparisons to std::string probably no longer compile or no longer mean byte equality. So each comparison has to go through Bytes() explicitly. I prefer that over adding an implicit conversion, because an implicit one would hide the encoding question the type is meant to raise.

The same applies elsewhere. Member pointers in the reader test's ExpectedField change to HeaderText HeaderRecord::*. Assignments in the other tests go through testing::Text from the test support header. The save test's assertions should still pin down two things. The stored header keeps "2.5" as typed, while the edit shows "2.50". The date bytes also stay exactly "05.03.2007".